Searching the operations journal gets slow as results grow. For every journal record it finds, Find runs a separate query against the journal_file table to collect that record's attached files. A search that returns hundreds or thousands of entries therefore makes just as many extra database round trips. The journal view and any export built on it become sluggish for no good reason. Loading the files should cost a fixed amount of work per search, not one query per record. The entries, their order, and the order of files within each entry must stay exactly as they are now.

Right now Find builds one SELECT over journal with the optional WHERE conditions, the ORDER BY started_ms DESC, id DESC, and an optional LIMIT ?, and binds the collected values. It fills the entries list from that. Then it prepares a second statement, "SELECT direction, name, sha256 FROM journal_file WHERE journal_id = ?", and executes it once per entry. That is a classic N+1 pattern, and it is the reason large result sets are slow.

I want one files query covering the same selection. The tempting shortcut is "journal_id IN (?, ?, ...)" built from the ids I already have. But that means assembling a variable-length placeholder list, and it could run into the database's bound-parameter limit when the result is large. Instead I split the statement. The tail part, FROM journal plus the WHERE, ORDER BY and LIMIT, goes into a string called from. The main query becomes the column list plus from. The files query uses "journal_id IN (SELECT id FROM (SELECT id" + from + ") found)" and binds exactly the same values in the same order. I wrap it in a derived table because the subquery contains ORDER BY and LIMIT, and some engines don't accept LIMIT directly inside an IN subquery. The wrapper also keeps LIMIT choosing the same rows as the main query. That holds because the ORDER BY is deterministic thanks to the id tiebreaker.

Rows come back ordered by journal_id, then direction DESC, then name. I map them to entries through a QHash<qint64, CJournalEntry*> built over the list. Within each entry this keeps the old per-entry order of direction DESC, name. Pointers into the QList stay valid because the list isn't modified after that point. If entries is empty I return true early and skip the second query entirely. Any journal_id missing from the hash is ignored rather than dereferenced. That could happen if a row were inserted between the two queries, since they aren't in a transaction. For the same reason, a concurrent insert could shift which rows the LIMIT picks, so that entry will need a look if it matters.

Tests should check several things. A filtered, limited search returns the same entries with the same files as before. Files inside each entry keep the direction DESC, name order. Entries with no files end up with an empty list. An empty result still succeeds. A limit smaller than the matching count attaches files only to the returned records.